When an INI section appears more than once, or a key is written twice within a section, reading the key returns the first value written. The later one should win, as readers of such files expect. Removing a key must also delete every copy, so an older value never comes back after the later one is removed.

Today FindKey walks the lines, turns `inside` on at each header whose name matches the section ignoring case, and returns the first Key line whose name matches. A repeated section is already treated as one section spread over several parts, so the lookup spans them. But the first match wins, so Get, and probably Set, act on the earliest occurrence, while a later line meant as an override is ignored. To fix this, I keep scanning to the end and remember the last index that matches, so the last occurrence wins. This mirrors how a file written top to bottom is meant to read. I'll update the comment to say so.

Remove is the other half of the problem. If it erased only the found line, removing the overriding copy would expose the older one. So I loop: call FindKey, erase that line, and repeat until nothing is found. Remove returns true if anything was erased. Tests should cover the same key twice within one section, the key in two parts of a repeated section, and Remove followed by Get falling back to the default. Callers of Set may need a look, since Set will now update the last copy.